The AI path's frame counts are off in two ways. The disk estimate with overlap assumes two chunks of frames are always on disk. So a video that fits in one chunk is charged for twice the frames it actually has. The frame count also comes from the container's duration times the rate. For a Matroska file whose picture starts late, for example behind AAC audio, that gives fractional extra frames. The count should follow the picture's own span at the job's constant rate, and the estimate should never count more frames than the video has. Otherwise the space check is too pessimistic and the chunk plan is inconsistent.

Today `speicher_schaetzung_gb` takes `dauer * fps`, using 30 when fps is zero and clamping at zero. It caps one chunk at that frame count and then multiplies by `ki_haeppchen_im_umlauf`. With overlap on, a 100-frame video and a 2000-frame chunk therefore cost 200 frames of disk. The fix is to do the multiplication first and cap the product: the frames on disk at once are the smaller of the video's frames and chunk × chunks in flight. With a 20-frame chunk the same video costs 40 frames, and without overlap it costs 20.

The frame count itself needs one shared helper, `quell_bilder`. The manifest currently computes `dauer * zaehler / nenner` inline, and it should use the same number as the estimate. The helper reads `fps_bruch` with a 30/1 fallback, and a non-finite or non-positive rate also falls back to 30. When the record carries `bild_dauer`, the count is the rounded tick of the picture's end minus the rounded tick of its start. Duration times rate would carry the container's late start into the count. Rounding both ends, not the difference, handles a start on half a tick: 0.02 s at 25/1 over 1 s should give 25. An end that is not finite or is 1e15 or more falls back to duration times rate. A non-finite or negative result becomes 0, and so does an empty record.

In the estimate I only switch to `quell_bilder` when `bild_dauer` is present. Otherwise I keep the shown `fps` times duration, so fractional counts such as 12.5 frames stay uncut, as the existing test expects. Tests should cover late-start Matroska (4.023 s container, 4 s picture → 100), the no-span fallback (100.575), nominal 30/1 over a variable source (120), NTSC 30000/1001 over 10.01 s (300), the half-tick start, and the empty record. The estimate tests should check 100, 40 and 20 frames for chunks of 2000 and 20, with and without overlap. The table test's overlap expectation also changes to min(frames, 2 × chunk).